When an HTTP transfer fails, the reply carries only a cause string and a sent flag. Callers can't tell an oversized reply from one that never came, and they can't see how far the reply got. Replies should report how the transfer ended, how many bytes had arrived, and the cause. This file's service tests still read the old error field and must follow.

Today THttpReply has two separate fields for a failed transfer: `error` holds the cause in the clerk's words, and `sent` says whether the request left at all. `Perform` copies `FSent` into `sent` and `Cause(...)` into `error`. Callers then rebuild the meaning themselves, as in `TDataSync::Exchange`. A reply cut off for exceeding `maxReplyBytes` looks the same as a silent service, apart from the text. I am folding all of this into one `transfer` member, a `TResult<TTransferStatus>` holding a status (Ok, NotSent, NoAnswer, TooLarge), an offset, and a text. This is better than adding a third loose field, because callers get one thing to check and the status cannot contradict the flag. `Perform` picks NotSent when `FSent` is false, then TooLarge on sink overflow, otherwise NoAnswer. It records the bytes received before clearing the body.

Everything that read `error` or `sent` has to move, including the keep-alive poller, the data sync, and these service tests. In these two tests only the failure message changes: it streams `reply.transfer.text` instead of `reply.error`. The new protocol test should pin down several things. A refused connection is NotSent with its text. An overflow is TooLarge with an offset above zero and at most the limit, and with an empty body. A good reply is Ok with offset 0.